The monitor's INI, CMD and DRV modes print nothing. A user who runs them has no way to tell where the printer's answers went. The answers go into the build's shared settings file, under [DRVGET] (FWVersion and so on) and [DRVSTM]. `tz9050lb monitor --help` should say so and give the real paths of the settings files on this machine. A test should guard this.

Today MonitorUsage prints a fixed text. It lists the keywords (none/STM, ALE, INI, CMD, DRV, JBG), the options and the exit status. It never says that INI, CMD and DRV write their results into a settings file. It also never names that file. I will add two lines of help text saying the answers land in [DRVGET] (FWVersion, OPLVersion, ...) and [DRVSTM]. The help will then print the host paths of TZ9050LB_SMD.DAT and TZ9050LB_NET_SMD.DAT. I will work those paths out with a small SettingsFile helper over tz::machine::HostPath and ProgramFolder. I will not hardcode a Windows path, because the machine root differs from one setup to another, and a path built the same way the monitor resolves it stays correct. The string is a printf format, so the paths go in as %s arguments, and any literal percent sign in the text would need care.

The test forks, and in the child sets TZ9050LB_MACHINE to the test root and sends stdout to a file. It runs `monitor --help` and checks for exit status 0. It checks that the help contains the "[DRVGET] (FWVersion" marker. It also checks for each full path under root()/C/Program Files (x86)/KESTRO/TZ9050LB/ followed by a newline, so the path must end its line. My guess is that HostPath maps the ProgramFolder to that location, but I still need to confirm that against the test fixture.